Reading a long list of amounts is slower than it needs to be. For every number, the parser builds a normalised copy of the text character by character while it scans, even though most ordinary amounts (a few digits, an optional comma decimal) are finished by a quick exact calculation and never use that copy. The parser should skip that per-character work for the common case and only prepare text for the library parser when it actually falls back to it. What it accepts, what it rejects and the values it returns, including signs, must stay exactly as they are.

Today parseNumber trims the input to t and then walks it once. During that walk it both counts digits into mantissa and appends every accepted character to the string plain: the sign, the digits, a "." in place of the single comma, and the exponent marker, sign and digits. The fast path uses plain only to check whether the first character is '-'. So the string is built and thrown away for nearly every number. Only the slower from_chars fallback, which handles long mantissas and exponents, needs it.

I will stop building plain during the scan. I will record the sign in a bool negative before skipping it, and the fast path will negate based on that. The scan then only advances i. Once the input has passed the final i != t.size() check, I will build plain in one step: take t, drop a leading '+' (from_chars does not accept one), and replace ',' with '.'. A blanket replace is enough. The loop accepts only one comma, and a second one stops the scan and leads to rejection. The exponent part has no commas. An exponent sign of '+' stays in the string, as it does now, and from_chars takes it there.

I could instead keep an index-based view and avoid the copy entirely. But from_chars needs "." and this file uses ",", so one copy is unavoidable in the fallback. Building it only there is the simple win. One thing to confirm is that an empty t, or a bare sign, is rejected before t.front() is reached. There is probably a digits == 0 check between the loop and the fast path, but I need to verify it. The old code relied on plain.front() in the same way.

Tests should pin down that results are unchanged. They should cover positive, negative and '+'-prefixed fast-path values, including "-0" keeping its sign. They should cover fallback inputs such as "+1,5e+3", "-2,5E-2" and mantissas longer than kExactDigits. They should also cover rejections: a second comma, an exponent with no digits or more than four digits, trailing junk, and an empty or sign-only input.